Testing a large archive is slow because every entry is decoded one after another on a single core. On Linux, the test command should be able to check entries in parallel, with the number of threads chosen by the user, so big archives are verified faster. The report has to stay exactly the same whatever the thread count: lines in archive order, the same damaged entries, the same exit code. Windows builds, including the setup program, should keep working with one thread.

Today the lh5 decoder keeps all of its state in file-level statics: the packed data pointer, read index, bit buffer, block counters, the symbol and aux tables, the tree links, and the exported decodeWindow and decodeError. The header says it plainly: one state for the whole process, not re-entrant. Two threads decoding at once would corrupt each other's window and tables, and a fault on one stream would leak into the other through decodeError.

Rather than rewrite the decoder around a context object passed through every call, I am marking each piece of state with a DECODER_STATE macro. It expands to thread_local on Linux and to nothing on Windows, because there the toolchain reaches thread-local data through a call at every use, and the setup program cares about that cost. decoderPerThread tells callers which build they have, so testArchive can fall back to one thread on Windows. The declarations in the header and the definitions in the source must both carry the macro. testArchive gains a threads parameter, and its output has to be put back into archive order.

In the decoder unit tests, I want two threads decoding different long patterned streams side by side, with matches reaching far back into the window, while one thread also decodes a damaged stream. Each result must match what that stream should produce, and the damaged one must still come back damaged. Failures are counted in an atomic, and the test skips where decoderPerThread is false.